The renderer's shaders can only be compiled as desktop OpenGL 3.3 GLSL, because each shader source opens with its own "#version 330 core" line. We now want the same renderer to draw the game in a browser through a WebGL 2 context, which needs a different language line. Let each platform choose the header its shaders compile with, while the desktop keeps working exactly as before.

Right now kQuadVertexShader, kQuadFragmentShader and kSolidFragmentShader each start with "#version 330 core". CompileShader hands one string to gl::ShaderSource, and Renderer::Create links the masked and solid programs from those sources. The language is therefore fixed inside the shader text. A WebGL 2 context will not accept that version line, and it probably wants a precision declaration as well. That leaves the web canvas unable to reuse this renderer.

I plan to move the version line out of the three sources into kDesktopShaderHeader. CompileShader will take a header and a body and pass both as a two-element array to gl::ShaderSource, so nothing gets concatenated at runtime. LinkProgram and Renderer::Create will take the header, and Create's parameter will default to kDesktopShaderHeader, so existing desktop callers stay as they are. Because of that default, renderer.h has to include this shaders header. I prefer this over keeping two copies of each shader. It also beats a text substitution at compile time, because the bodies stay shared and only the header differs. One thing to watch: the header must end in a newline so the body's first line remains its own line, and the desktop constant already does. A test should check that the desktop programs still compile and link with the default header, and that a bad header produces an error string from Create.